When a running program calls DoEvents in a tight loop, the UI layer spends more time polling the Qt event queue than doing the program's real work. A download, for example, yields once per 4096 bytes. Busy loops that yield constantly should run close to full speed. Clicks and repaints must still feel immediate, and the first yield after a pause must still show the model as it currently stands.

Right now QtWindowSystem::doEvents treats a yield one of two ways. If there was no earlier yield, or the last one was at least FrameMs ago, or something was shown since then, it calls syncNow. Otherwise it calls syncIfDue. In both cases it then calls QCoreApplication::processEvents with AllEvents. That last call runs on every yield, so a caller yielding thousands of times a second pays for a full event-queue pass each time, and that costs more than the work done between yields. I'm keeping the paused branch exactly as it is, because the program may block right after the yield and the tick timer can't run in the meantime. For the busy branch I'm adding a second QElapsedTimer, sinceEvents. If the last processEvents was less than a millisecond ago (EventsEveryNs, compared with nsecsElapsed), I return straight away and skip both syncIfDue and the queue. Otherwise I sync if due and process events.

I restart sinceEvents only after processEvents actually runs. I restart sinceYield before the early return, so a steady stream of yields keeps counting as "not paused". One millisecond is far under a frame and far faster than any human input can arrive. A sub-frame sync skipped here just waits for a later yield, or for the next paused yield, which syncs immediately. A test should drive doEvents in a tight loop and check two things: a queued event is still delivered within about a millisecond of loop time, and a yield after a pause of FrameMs or longer still syncs.